The rate map in the configuration control panel is too cramped to read or use. All eight rates sit in one column of very short rows. Each rate's caption is squeezed into a narrow strip at the left by a style override on the group box, so captions can clip and the radio buttons have barely any height. The rate map should be laid out so every caption shows in full and every bank choice gets comfortable room, with the bank column headings still lined up over the buttons. The selection area and the notes below must still fit.

Right now BuildRateMap stacks every rate as a RadioGroup in one column inside FsToBankGroupBox. Rows are RateRowHeight of 19 pixels and RateRowWidth wide, which is the rate map's 390 minus 16. To fit a caption in a row that short, RateRowStyle strips the group box border, pushes the content right with margin-left: 60px, and moves the title to the left centre. The layout margins are also zeroed. A single set of BANK 1/2/3 labels sits above the three columns, offset by RateCaptionWidth.

The cramping comes from that single column. Eight rows at 19 pixels leave no vertical room, and the caption has to live beside the buttons in a 60-pixel strip. The stylesheet also has to fight the normal group box look to get there. Making the rows taller in one column would overflow the 196-pixel box. Widening the caption strip would only take room from the bank columns.

So I'll split the rate map into two halves of four rates, RatesPerHalf, side by side. Each rate becomes an ordinary titled RadioGroup 42 pixels per row, so the caption sits on top the usual way. That lets me drop RateRowStyle entirely and give the layout small margins of 8, 2, 8, 2. The halves start at x 8 and 190 and are 174 wide, which ends at 364 inside a 372-wide box. BankColumnWidth becomes (174 − 16) / BankCount, so a label at HalfLeft + 8 + bank × BankColumnWidth lines up with the buttons behind the 8-pixel left margin. The bank labels repeat over each half. The left set keeps the names Bank1Label through Bank3Label, so anything that finds them by name keeps working. The right set gets a Right infix.

To make room I'll shift the geometry. Top drops to TitleHeight + 4. SelectionPlace becomes 6, 224 by 204, and RateMapPlace starts at 236 with width 372 and height 204. With RateRowTop at 34, the last row ends at 34 + 3 × 42 + 40 = 200, inside 204. The notice label follows SelectionPlace.height() and now sits at + 3. Altogether it ends up a few pixels lower than before. The notes widget and the panel height still need a look to confirm they have room.

There's an edge case in the half index. It is rate / RatesPerHalf, which indexes HalfLeft of size 2, so the layout assumes RateCount is at most eight. The existing comment speaks of eight rows. If RateCount ever grew, the index would run past the array, so a compile-time check tying RateCount to 2 × RatesPerHalf would be worth adding. The accessible names built from caption plus " bank " plus the button text stay as they are, and so do the group object names taken from RateGroupName.

A test should check these things:
- every rate group lies fully within FsToBankGroupBox and no two groups overlap;
- rates 0–3 sit in the left half and 4–7 in the right;
- each bank label's x range covers the matching radio button in the groups beneath it, in both halves;
- Bank1Label and Bank1RightLabel both exist;
- the notice label sits below both the selection area and the rate map;
- the accessible names of the buttons are unchanged.